The CLI test helpers can only start dashcard-cli in the test's own directory, with the test's own environment, as the current user. Tests of failure paths need more: a chosen working directory, a changed environment (for example HOME or TZ), and a run without root privileges, so that denied file permissions really fail.

Today runCli starts dashcard-cli with the given arguments and waits for it. It reports -1 when the tool does not start, crashes or runs past two minutes. The cache-clean command now reports files it cannot remove and exits with a failure code. To test that, the tool has to run where a removal is refused. Under root the permission bits are ignored, so a read-only cache directory never makes the removal fail. I am adding runCliIn, which takes a working directory and "NAME=value" entries that replace the matching variables of this process. I am also adding runCliWithoutPrivileges, which under root starts the tool in a child with the uid and gid of "nobody".

I keep runCli as it is, probably as a thin call into runCliIn, so existing callers stay the same. Making plain runCli drop privileges would change every test, so that is opt-in. Edge cases: "nobody" cannot read the test's files unless they are readable by others, and the header comment has to say so. When not root there is nothing to drop. A test should make the cache unwritable, run cache-clean without privileges, and expect a failing exit and a "cannot remove" message.